The fallback scene graph parser used when the real scene services are missing implements the entire ISceneGraphParser interface by hand, as a long list of empty overrides. Any other place that needs an inert parser has to copy the same list, and every change to the interface means editing each copy. I want a single shared do-nothing scene graph parser that this fallback reuses. The fallback's behaviour must not change, including that it takes ownership of and deletes any PostFX object handed to it.

Today CMissingSceneGraphParser derives straight from ISceneGraphParser and overrides every method with a stub. Setters and callback registrations do nothing. The camera vector getters return a pointer to a private zero vector, m_vZero. The FOV getters return kSceneDefaultFOV. Lookups such as GetIronSight, GetReticle, GetPostFX and GetHorizonOcclusionMap return nullptr, and HeightAt returns 0.0f. The one override with real behaviour is SetPostFX, which deletes the CPostFX it receives. That matters because callers probably hand over ownership and would leak the object otherwise.

I plan to move all of the inert behaviour into a reusable CNullSceneGraphParser in render/scene/NullSceneGraphParser.h. The missing-services class would then derive from it and keep only its SetPostFX override. The other option I see in the code is to leave this class as it is and have other call sites derive from it, but it is local to this file and named for the missing-services case. A neutral base in the render scene area is the better home. I am not putting the delete into the base. A general null parser shouldn't assume it owns the PostFX, so that policy stays with this subclass. SetPostFX therefore has to be virtual and non-final in the new base.

The new base must return exactly what the old stubs returned: zero vectors from stable storage, because callers keep the pointer, kSceneDefaultFOV for both FOV getters, and null or zero everywhere else. The header probably needs the same includes as before for the interface, base::SVector3D and kSceneDefaultFOV. A test should check that the getters give the same values as before, that the camera pointers are non-null and point to zeros, and that SetPostFX on the missing parser deletes the object it is given.